When a cell of the time zones' boundary file is damaged, looking up an observer's position falls silently to "at sea": the place gets an empty zone marked nautical. It should take the nearest gazetteer place's zone instead, and the observer's place should record why the boundaries could not answer.

Today observerPlaceAt asks zones->zoneAt for an optional string. It treats an empty result as sea, setting ZoneSource::nautical, and returns straight away. zoneAt also returned nothing where the file could not be read. So a damaged cell looks exactly like open water, and the gazetteer fallback is never reached once boundaries are loaded. The boundaries now check each cell's polygons as they read them and give back a ZoneLookup holding either a zone or a fault. Here I copy the fault into place.zoneFault every time. Only when the fault is empty do I keep the old logic: an absent zone means sea, and I return early.

With a fault, I fall through to the existing gazetteer path. That path returns a place without a zone if there is no gazetteer, and the fault still stays recorded. ObserverPlace needs the new zoneFault field, and the header comment should mention the damaged-cell fallback. Callers that display the place probably should show zoneFault, which still needs a look. Tests should cover three cases: a damaged cell with a gazetteer, which should give the nearest place's zone and a non-empty zoneFault; an intact sea point, which should stay nautical with an empty fault; and a damaged cell with no gazetteer.